This fuzz harness no longer builds because the engine request now keeps its file-selection patterns in a grouped selection section rather than as a top-level field. The harness's add and delete requests should set patterns the new way, so the round-trip fuzzing keeps compiling and running.

The harness builds an engine request for a Pack in Add mode with the pattern "new.txt", then a Delete request with the pattern "*a*". Both go through RunKeepingOnFailure against the sandboxed archive for whatever format FUZZ_FORMAT expands to. Both requests assign to a top-level patterns field, but the request type now groups selection options under a select member. That breaks compilation of this file and probably of every per-format build of it. The fix is to assign through select.patterns in both places. I am not adding a compatibility alias on the request, because that would leave two sources of truth for which entries are selected.

The values, command, mode and baseDir stay the same, so fuzzing behaviour should not change. Other harnesses, tests and CLI code that set patterns probably need the same rename, and I still need to check them. A build of the fuzz targets with each format, plus a quick run on a seed input to confirm that add and delete still touch the expected entries, pins this down.